The comments around Encode's output paths are out of date and incomplete. The in-order path handles more than devices and pipes: it also covers a file that standard output or error already has open. The file also has no summary of how Encode works. Readers should be able to tell from the comments which outputs take which path.

Today the comment on encode_in_order says it serves a device or a pipe, which takes the bytes in order with the size header first. The function also serves an output that standard output or standard error has open, even when that is a file. The comment leaves that case out, so a reader could assume any regular file goes through encode_to_file. I want the comment to name the wider class, a direct output, and list its three forms. The rest of the wording stays: a disk file states its size up front and must hold exactly that, and anything else is read whole first.

The top of the file also needs a short header. It should say that every byte becomes a literal token. A new file is written in 256 KiB chunks on up to four threads. A direct output is written in order, header first. The neighbouring benchmark and the shared plain_to_save source are getting similar header comments, so the wording should match theirs. Only comments change, so no test is involved.